When a drawing's code page has no table here, its names are read as ANSI_1251. Merging such a drawing can then treat different names as one layer or block, because it folds bytes as if they were Cyrillic letters. For example, 画 and 家 of ANSI_932 become the same name. Entities end up on the wrong layer, and inserts draw the wrong block. Such names should count as the same only when they are spelled alike, with ASCII letters still matched in either case.

Today CaseFolded is the only way names are compared. Entity_List indexes foldedBlocks_ by it, FindInsertedBlock looks blocks up with it, and BlockNames uses it when merging. It folds letters of any script. That is right when the bytes were decoded with the drawing's own code page. When there is no table and the bytes are read as ANSI_1251, the UTF-8 is wrong. Folding "‰ж" and "‰Ж" then merges two distinct CJK characters. Other readers, such as ezdxf, decode the true code page and keep those names apart.

I'll add a rule beside CaseFolded. AnyScript means full folding. AsSpelled lowercases only ASCII A–Z and leaves every other byte as it is. NameCaseOf picks the rule from DxfCodePage::HasTable, and a merge of two drawings must use the stricter one (MergedNameCase). The alternative, never folding non-ASCII at all, would break drawings whose code pages are known. Entity_List needs a way to switch the rule, clearing its index when it does. BlockNames and the merge code take the rule too. Tests should pin down these cases: the 932/936/866 byte pairs counted as apart, ASCII case still ignored, and NewName suffixes cut between characters.